A long list's total row count currently runs on a second connection, on a thread of its own, and only comes back to the grid's footer later. That extra connection and the callbacks that guard against a reopened list or a destroyed grid add complexity for little gain. The grid should instead count synchronously on the program's single connection after its first paint, and the second connection should go away.

Right now TGradeDados::contarDepoisDaPintura calls TConsultaLista::contarEmParalelo. That routes the count through TConexao::contagemParalela, which opens a second connection to the same database the first time it is needed. When the result arrives, the callback has to check m_versao, because open and close each bump it. The grid side holds a QPointer so it can notice it was destroyed or switched to another list. There is also an extra case for an open transaction, since rows this connection has written are not visible to the other connection. Each of those pieces exists only to make the parallel path correct. The simpler route is already in place: recordCount() counts on demand through contar(), without the list's order, and caches the result in m_total.

So I'll have the grid call recordCount() directly inside executarProtegido and write the result to the footer. With that, contarEmParalelo, m_versao, the ContagemParalela member along with m_driverProprio in TConexao, and the test helper contarComoAsListas can all be removed. I also need to update the header comment. Counting on the same connection means uncommitted rows are counted as well, which removes the transaction special case. The cost is that the grid blocks while the count runs. Tests should check that the footer shows the total after the first paint and that counting inside an open transaction includes rows written in it. Any remaining users of ContagemParalela still need to be checked.